When a document exceeds a processing limit, the error reports a running count against `max_object_count` and does not say which walk hit the bound. Table analysis inside structure-tree checks also draws on one shared budget across the whole tree, so large documents can fail just from reaching many table entries. Errors should name the bound that was exceeded, and table checks should not fail for that reason.

`StructureWalk` counts each kid visit in `steps_` and, once that exceeds `limits_.max_object_count`, returns `PdfError::too_many_objects(steps_, ...)`. That error gives a count but not which traversal produced it. It also builds a `TableAnalysisBudget` from the limits and passes it to every `inspect_element_rules` call. Every attribute entry a table check reads spends from that one budget, so many tables together can exhaust it even though each table is bounded on its own. The table helpers already cap their loops at `max_object_count` and check grid sizes against the grid maxima, so the shared budget adds a failure mode without much benefit.

I'll replace the budget member with a `TableReadCache`, which is default-constructed and needs nothing from the limits. It probably lets work on shared table pieces be reused rather than charged again. The step error becomes `PdfError::bound_exceeded("structure tree kid visits", limits_.max_object_count, "max_object_count")`. The table code, the name-tree walk and the tests have to follow the same move.

Tests should pin down three things. The error kind and wording when the kid-visit bound trips. That the comparison stays strictly greater than the limit. And that table span and grid results are unchanged under the cache.